The Claude Code intake's tick has no bound on how much of the event file it reads: whatever has arrived since the last tick is read in one piece, so a flood of hundreds of megabytes makes a single tick slow and memory-hungry. The rotation size also serves as the longest line, and a pipe in place of the event or status file may stall the tick. The tick should stay cheap whatever lands in the folder. A backlog should be worked off over later ticks without losing or repeating lines, and an overwhelming one skipped to its newest lines.

Today `readEvents` reads everything between the stored offset and the file's end through `readRange`. That helper sizes one string to the whole range and preads it all, so a tick costs as much as the backlog. `eventFileBound` does two jobs: it is the rotation size and also how long a line may grow before it is skipped to its next line feed. The header comment says as much. I want to split these. I will add a public `readPerTick` (1 MiB) and a `longestLine` (64 KiB) next to `eventFileBound`, so tests and the fuzzer can shrink each one. I will also add a private `takeNew(fd, end, offset, skipping)` that reads at most one tick's worth of data and reports whether it reached the end. When more than four times `readPerTick` is waiting, it jumps to the last `readPerTick` bytes, sets `skipping` so the cut line up to the next line feed is dropped, and logs the loss. `readPerTick` has to be at least `longestLine`, so any line short enough to be an event fits in one read.

Rotation is the awkward case. If a tick stops partway through a file that then gets rotated, the rest of the rotated file must be read before the new file, and I still need to check how `readOldEvents` resumes. A pipe in place of the file must be passed over without blocking, probably by checking for a regular file first. The status file needs the same treatment. For tests, the existing skip-to-line-feed test switches to `longestLine`. New tests cover three things: a burst taken over several ticks in order, with nothing missing or repeated; a flood that is skipped, with exactly one log line; and pipes that are passed over until real files return. A benchmark of a 256 MB flood should cost about what a normal tick does.